Files with the ".wma" extension are read only when they actually hold a WAV stream. Real Windows Media audio in ASF containers, whether ".wma" or ".asf", gets no title, artist, duration, sample rate or channel count. Such files should be read from their ASF header. A ".wma" that holds a WAV stream should still work as it does today.

Right now the dispatch table maps ".wma" to one analyser, TWAVfile, under the "wmatag" name, and ".asf" has no entry at all. A genuine Windows Media file starts with an ASF header object rather than RIFF, so the WAV reader probably rejects it and nothing is reported. I'm adding a WMA reader that parses the ASF header: file properties for duration, stream properties for the audio format, plus content description and extended content for tags. Then I register it in the table.

I'm not replacing the WAV entry. I'm placing TWMAfile first in the ".wma" row and keeping TWAVfile after it, so a mislabelled RIFF file still falls back to being read as WAV. ".asf" gets its own row with only the WMA reader, and both rows keep the "wmatag" name and ReadSequence::Standard. Fixture builders for ASF objects are needed too. Tests should compare title, artist, album, year, track, duration, sample rate and channels against mutagen for the ASF fixtures, and add a ".wma" corpus entry.